The test that loads a profile of each kind, image-only and macro, into the other mouse kind has grown long and hard to follow. It sets key codes by clicking through the main panel and the key-assembly flow. It repeats the start, assign and save sequence once per kind. It copies firmware bytes into vectors by hand in several places. It also checks details that belong to other tests. The test should read as the story it tells: the file's image reaches the mouse, a macro mouse keeps its own macros and names, and a pending rename survives.

Today `AProfileOfEachKindLoadsIntoTheOther` has an `assign` lambda that calls `Btn_MainClick`, `ShowPnlMain_OnClick(5)`, fills `pendingCombination()` and calls `ApplyAssemblyKey` just to put one key code on button 5. Around it, the start, assign, set `host.saveNames` and `Btn_SaveClick` sequence is written out twice, once per device kind. Firmware reads go through `mouse->firmware.read` and are turned into `std::vector` in several places, with names such as `namesBefore`, `macrosBefore` and `namesAfter`. The assignment UI is not what this test is about, and the walk through the panel buries the point.

I plan to set the key code straight on the editor image with `keys::storeKeyCode(form->editorImage(), 1, 5, code)` from `keys/assignment.h`, which is why that include comes in. One helper, `saveWithButton5`, takes the device kind, the code and the file name. It resets the form, starts the mouse, stores the code and saves. That makes both profiles one line each. Resetting before the first `start` is new; the old code did not do it. I should check that resetting an empty form does nothing. A second helper, `mouseHolds(address, length)`, returns firmware bytes as a vector, so most comparisons are a plain `EXPECT_EQ` on vectors. `button5` holds the address `0x6000 + image::keyCodeOffset(0, 4)` in one place.

The snapshot of names (`0x6400`, 1024 bytes) and macros (`0x8000`, 32 KiB) is still taken right after the macro profile is saved, before the rename and the load. The later checks keep their meaning. After the image-only file loads into the macro mouse, `Str051` is still the only message, and `LB_MacroName` item 2 still reads "Pending" before apply. After `Btn_ApplyClick`, the macro area must match byte for byte. The first 64 bytes of names must be as they were. The record at `0x6440`, the 32-byte slot that follows those 64 bytes, must carry "Pending". Button 5 must hold 2, 0, 4, 0. Writing that last check against the mouse covers "the image is the file's" at the point that counts, so the separate `keyCodeTexts[0][4]` check on the editor adds little.

I am dropping a few checks that test other things: the `image.bin` size against `image::kFullImageSize`, the 0xFF at `dataBuf.macros[3][10]`, and the "Copy" name in item 0. The file size and the erased macro bytes of an image-only save probably belong in a test of saving itself. Before I drop them I should look for one there, and move them if nothing covers them. Item 0 is already covered by the byte check on the first 64 name bytes after apply.

The second half stays as it is: a fresh image-only mouse loads the macro profile with no message. It only switches to `mouseHolds(button5, 4)` expecting 2, 0, 5, 0, which shows the macro profile's image lands in an image-only mouse.

The macro-files test in the other file gets the same kind of pruning: two damaged cases with their expected messages in place of the case table. So this is part of a wider cleanup, not a change in behaviour. Nothing in the product changes. The test should still fail if the loaded image does not reach the mouse, if a macro mouse's macros or names move, or if the pending rename is lost. I will run it against both kinds to make sure it still passes and still pins down those three things.